The saved-session history is moving to holding only lightweight summaries, with each full session read from disk only when it is needed. The command helpers still assume every current session is available whole and at once. They also rebuild the selected device's entire session each time menu state is refreshed, only to check whether it is empty. The menu state should come cheaply from the selection alone. Actions on a picked saved session should get the full session once it has been read. If it cannot be read, the user should see "Couldn't open the session: <problem>".

Today `currentSessions` returns a vector of whole sessions synchronously. For a device selection it calls `makeSession` and drops the result when it has no results. For a history selection it copies `*saved` out of `model.library().session(...)`. `CommandState::of` calls it only to test `!empty()`. So every state refresh builds a full session for the device, or copies a saved one. Now that the library lists `SessionSummary` values and keeps whole sessions only on demand, that history copy is a summary, not a session. A synchronous answer would mean reading the file on the main thread.

I'm splitting the function in two. `hasCurrentSessions` answers the enablement question without building anything. For a device selection it looks at `model.existingRunner(device->id())` and checks that its results are non-empty. I'm probably avoiding `runner()` here because it may create a runner as a side effect of a mere query. For history it only checks that the picked summary exists. `withCurrentSessions` takes a callback. The device path stays synchronous, built through `makeSession`, and it skips the callback when there are no results. The history path goes through `model.openSessions`, which reads the session (or finds it at hand), shows the "Couldn't open the session" toast on failure, and calls `use` only on success. I prefer a callback to a blocking read because a large history or a slow disk would freeze the UI. Two anonymous-namespace helpers, `deviceSession` and `pickedSession`, keep the two selection kinds in one place.

Edge cases I'm handling: no selection; a device selection whose device is gone, which gives false and no callback; and a selected session id the library doesn't know, which gives false and no callback. I'm adding a `suggestedName` overload for `SessionSummary` so callers can name a file before the read finishes. Other callers of `currentSessions`, such as the save, export and copy commands, still need a look and must move to the callback form.

The tests need a helper that calls `withCurrentSessions` and then runs the bench executor, so the callback has landed before checking. They should pin that device results enable the items and yield one session with the right suggested name. They should also pin that a picked saved session comes back equal to the saved one as a whole, not just by id, and that an unknown session id disables the items.